The TextLineReader test file does not follow the project's formatting conventions. The header of the unit under test is not included first, and one long test-data initializer is wrapped awkwardly. The file should be brought in line with the formatter's style so that automated format checks stay clean.

The test source currently includes "base/TextCodec.h" before "base/TextLineReader.h". The usual convention is that the header of the component under test comes first, so that it gets compiled on its own and any missing includes inside it show up. I am putting TextLineReader.h at the top and TextCodec.h after it, keeping QBuffer as a separate group. I am also re-wrapping the utf16Across initializer so the right-hand side starts on its own line after the equals sign, which is how the formatter breaks long assignments, instead of the hand-aligned continuation under Utf16Le.

This is formatting only. The values of Piece, across, utf8Across, utf16Across and the cases array do not change, so the test behaves exactly as before. No new test is needed. The things to confirm are that the file still compiles with the new include order, which shows TextLineReader.h does not rely on TextCodec.h being included first, and that the formatter reports no further diffs on this file.